The check command that validates pain XML files needs to find text that falls outside the SEPA character set. The basic set applies to older versions, and the German umlauts, ß and & * $ % are also allowed from version 2.7 on. The checker has a private routine with its own character lists for this. That duplicates the rules the normalizer in the SEPA text module already uses, so the two can drift apart. The wanted outcome is a single shared answer: where the first disallowed character sits in a UTF-8 text and how many bytes it takes.

The SEPA text module already keeps the allowed characters as byte tables (Sets().basic and Sets().extended, indexed by the Latin-1 value) and has an IsGermanLetter helper for normalizing. The checker's FirstForbiddenCharacter kept separate string lists instead. I am adding a function next to the normalizer that walks UTF-8 and reports the position and byte length of the first disallowed character, or npos when there is none. That way the checker can reuse the same tables. ASCII bytes are looked up directly in the table. For a multibyte character I work out the sequence length from the lead byte and clamp it to the remaining text, so a truncated sequence at the end never reads past the buffer. The German letters all sit in U+00C4..U+00FC, so only a two-byte sequence starting with C3 can be one. I map it back to Latin-1 and accept it only if IsGermanLetter holds and the table allows it, which keeps the umlauts out of the basic set.

The header needs the declaration and <algorithm> is needed for std::min. The checker should then call this function instead of its own copy. Tests should cover an umlaut accepted only when extended is set, & rejected in the basic set, a three-byte character reporting length 3, a truncated trailing lead byte, and clean text returning npos.